The fuzz test's reference reading of Exif orientation only accepts a first IFD whose declared entries all lie inside the payload. The PNG expectation now has to follow an eXIf chunk that may be cut short by the end of the data. The reference should be able to read such an IFD as far as its whole entries go, without changing behaviour for existing callers.

ReferenceOrientation takes an "Exif\0\0" payload and reads the TIFF byte order, the magic 42 and the first IFD offset. It then reads the entry count and returns 0 when ifd + 2 + entries * 12 exceeds tiffSize. That strict rule fits the JPEG expectations already using it. The PNG expectation is different: it builds a payload from an eXIf chunk's data, which is taken with substr, so the chunk can be cut off where the fuzz input ends. The PNG reader probably still finds the orientation if tag 0x0112 sits in an entry that is fully present. So the reference needs a mode that trusts the entries that fit and ignores the rest.

I'm adding a defaulted bool parameter, entriesThatFit, rather than writing a second function. The default of false keeps every current caller unchanged. When it is set and the declared entries overrun the payload, I clamp entries to (tiffSize - ifd - 2) / 12. Earlier code has already checked ifd + 2 <= tiffSize, so this subtraction can't underflow, and a partial trailing entry is dropped. The loop itself stays as it is. The comment above the function should explain both modes. Tests should check a truncated eXIf chunk whose orientation entry is whole, and one where it is cut, which must give 0.